The temporal FIR denoising of depth and amplitude images does nothing yet. When a caller asks for a temporal level above 0, the image comes back exactly as it went in, and the dispatcher only reports a pass-through. The module already allocates its history, difference, table and row buffers, but nothing uses them. Frame-to-frame filtering is wanted, in place. Depth should get a Gaussian-weighted blend driven by a smoothed difference to the last frame. Amplitude should get a simpler fixed-weight or motion-weighted blend. The first frame, and any frame after a size change, must pass unchanged. Without this, temporal noise is never reduced.

Today this file only manages memory. FIR_AllocateDynGlbBuffers carves one allocation into the history images, the difference image, the Gaussian weight tables, a row cache and column sums, then clears bHasInitOnce for the three image slots. The release functions free them again. No routine reads the history or writes the tables. The dispatcher has nothing to call, so it falls back to its pass-through result. I am filling in the filters themselves here, and the dispatcher drops its result enum and returns void.

To index three history slots I need a stride. The allocation knows N but does not keep it, so I record it as uiImagePixels at allocation and zero it on release. A shared check then refuses to run when any buffer is missing, when the level is below 1, or when W*H exceeds the pixels the buffers were sized for. In each of those cases the image is left alone. Image indices outside 0..2 map to 0. Each slot also stores the pixel count it was started with, in uiHistoryPixels. The history restarts when the slot was never started or when the size differs. On that frame the image is copied into the history and returned untouched, because it equals its own history anyway.

For depth, the Gaussian path builds the weight table lazily per image slot. It uses sigma, length and power order from the row (level−1)*3+idx, with the level capped at 5. The table is rebuilt whenever any of those differs from what was used last frame. A weight is round(4096·(2g/(g+1))^order) with g = exp(−d²/(2σ²+ε)). It is capped by 4096·fFIRWeightHistory, which is clamped to the range 0..4096, so the history never gets more than its configured share. Length is bounded by the per-slot stride of 3000; the GWT buffer's size still needs a look to confirm it holds three such slots. Next, the absolute difference to the history is mean-filtered through IF_SubImgMeanFilter over the ROI. That is why the expand-temp buffer must hold (W+2)*(H+2) samples, and why the routine returns if the mean filter fails. Pixels with a smoothed difference of 0, a difference at or past the table length, or a value at or above iSkipValueMin (when that is non-negative) keep their value. All other pixels blend toward the history. I prefer the smoothed difference over a per-pixel difference so that single-pixel noise does not switch weights on and off.

For amplitude, the simple path uses a constant weight from fFIRWeightHistory. When bEnableFIRMotionWeight is set, the weight instead decays linearly to zero at usFIRThMotionMin and is clamped to 0..4096. It skips pixels whose difference exceeds that threshold. It always skips a zero difference or one above 1000.

Both paths work in row bands through IF_ForEachBand over the normalized ROI. The rows are disjoint, so the bands can run in parallel. Afterwards the whole image is copied into the history, including pixels outside the ROI. The Gaussian path also refuses an ROI narrower or shorter than 3 pixels.

The header needs the new declarations, the uiImagePixels field in FIR_Gloabl_Buffer_Pointer, and uiHistoryPixels in FIR_Global_Variables. Tests should cover several cases:
- The first frame and a frame after a size change pass unchanged.
- An identical second frame is unchanged.
- A small step moves toward the history by the expected table weight.
- Table entries respect the history cap and rounding.
- Pixels at or above the skip value are untouched.
- With the motion weight enabled, differences beyond the threshold stay put.